The intro window key tests are flaky. After sending a key sequence they wait a fixed 200 ms and then check that exactly one expected reaction happened, such as a question, a help page, back, start or continue. On a slow or loaded machine the reaction can arrive late, so the test fails for no real reason. The test should tolerate slow environments and still catch missing, extra or duplicate reactions.

Right now tst_IntroFrmClose::keys replays the steps, calls QTest::qWait(200), and then compares each counter (questions, helpPages, run.study->helps, and the back, start and resume spy counts) against what `expect` names. If the reaction lands after 200 ms, the compare sees zero and fails. Raising the fixed sleep would slow every row and still guess at timing. Instead I'll wait for the specific expected counter to reach 1 with QTRY_COMPARE_WITH_TIMEOUT and a generous 60 s limit. A small lambda maps the `expect` string to its live count, so only the one expected effect is polled.

The "nothing" row has nothing to wait for, so I skip the wait there. I keep the short qWait(200) afterwards so a second or unrelated reaction still has a chance to show up before the exact comparisons. Those comparisons stay unchanged and still pin down "exactly once, and nothing else". The drop and window-activation tests have the same fixed-sleep pattern and need the same treatment.